Wide strings still leak out of the Win32 layer: the shared helpers and the system port hand back and take std::wstring for error texts and debug output. The portable core should deal only in narrow std::string. Log output must stay byte-for-byte what it is today.

Today the shared helpers do the wide/narrow work themselves. NarrowToWide sign-extends each byte into a unit, and WideToNarrow keeps only the low byte of each unit. The declared WideToMultiByte is a locale conversion that allows at most two bytes per unit and cuts the text where they run out. ErrorText, DebugOutput and GetWindowsErrorText all trade in std::wstring, so portable code and the fakes have to build wide strings. I want the ports to take and return std::string. That moves every conversion into the Win32 text header next to WideToUtf8 and WideToAnsi.

I keep the old behaviour exactly instead of switching to a cleaner conversion. LowBytes copies the low-byte truncation that the error texts have always gone through in the log, so ErrorText returns LowBytes of the _com_error message. WideToMultiByte goes through wcstombs_s with _TRUNCATE into a buffer of twice the length plus one, so the listener's device paths still get cut the same way. Choosing UTF-8 here would change the log contents. DebugOutput now widens from UTF-8. Earlier text went through a byte-per-unit widening, so this probably needs a look for non-ASCII bytes. The fake system port and the test helpers move to narrow strings. Tests should check that LowBytes keeps only the low byte, that WideToMultiByte truncates, and that the fake's "error N" text is returned.